Every exam in the archive stores its own 项目索引 and 父项索引 in the tree table, and these numbers must run from 0 with no gaps. Because of that, adding or removing one exam near the start of a large archive means rewriting the number of every row after it, which can be close to a million rows. Inserting an exam should cost about the same wherever it lands. Everything that reads by index must keep seeing the same contiguous numbering as today: tree rows, ranges, the outline, exam lookup by index or UUID, the last exam, and search.

Today the store treats 项目索引 as a stored, unique, gap-free column. forEachTreeRow sorts on it directly, and treeRows(first, last) filters and sorts on it. treeRow and exam look rows up with "WHERE 项目索引 = ?". lastExam sorts descending with LIMIT 1. treeOutline finds the row count with MAX(项目索引) + 1. indexOfExam and examUuid join the identity table on the content key and read or filter the stored column. setExpanded writes back by index. All of this is correct only while every row carries its current position, and keeping that true is exactly what makes an insertion rewrite the rest of the table.

The plan is to stop storing positions for exams. Years and months keep their stored numbers. An exam is stored by its month's key and its offset after that month, so its index and parent can be derived at read time. The schema side gets new tree-table columns from numbering::columnDefinitions, and a view built from viewColumnsSql and viewSourceSql with an anchor join. In this store, every place that selected or filtered the raw column, except treeOutline's year and month filters, now goes through numbering: indexSql and parentSql compute the two numbers, anchorJoinSql brings in the month row, keysInRangeSql turns a first…last range into a set of content keys, and rangeValues binds it. I prefer filtering by "内容键 IN (keys in range)" over filtering on the computed 项目索引. A predicate on a computed expression cannot use an index, and the key route keeps range reads down to the rows asked for. Ordering still uses the computed 项目索引 alias that the select produces.

A few spots need care. treeOutline's outer filters must refer to 节点.父项索引, because the bare name now means the computed alias. The inner subquery that finds months reads the stored 父项索引 = -1 straight from the tree table, and that only works because years and months keep their stored numbers. rowCount can no longer be MAX + 1, so it goes through numbering::rowCount; Search needs the same change. lastExam becomes exam(rowCount - 1) inside a ReadSnapshot, so the count and the read see the same state. For an empty archive that asks for index -1, and since the range then matches no key it probably yields nullopt, but I want a test for it.

allColumnsSql currently reads the view and finds the identity with a correlated subquery keyed on 项目索引. Once the index is computed that subquery gets awkward. Instead I select viewColumnsSql from viewSourceSql and LEFT JOIN the identity table on the content key, all in one statement so no renumbering can slip between the reads. setExpanded's UPDATE should match on the content key using row->key from the tree row it already read, not on an index that is no longer a plain stored column.

Other code that still uses the stored index or MAX(项目索引) needs a look: Search is being moved to keyedViewSql and the range keys, the benchmark's archive builder now passes a FollowerPlace, and the unique index on 项目索引 in schema probably changes meaning. Whatever writes exams has to fill the new placement columns.

Tests should check that after building an archive the computed 项目索引 and 父项索引 of every row equal the old contiguous numbering. They should cover treeRows(first, last) returning exactly those rows in order, including across month boundaries; indexOfExam and exam(index) round-tripping through examUuid; lastExam on both an empty and a non-empty archive; treeOutline's rowCount; and setExpanded changing only the intended row after an exam has been inserted ahead of it.